On the title screen, double-clicking the name ribbon opens the players board and the second click can land on one of the board's action buttons, triggering it by accident. The quest button has the same problem with the quest scroll, whose buttons sit over the area that opened it. A double click should only ever open the panel. Both panels need their buttons laid out so that nothing clickable lies under the title control that opened them, while the artwork (seal, dividers, heading wash, scroll size) still frames the new layout neatly.

The players panel draws its action column at kColumnX (736) and puts a laurel seal at the bottom of that column, at y 472 and scale 0.62. The title's name ribbon covers y 245..291, so any action button in that band gets the second click of a double click that opened the board. The quest scroll is centred on (512, 358), is 440 by 420, and has a heading wash at y 216, a divider at 250 and another at 500. Its buttons at x 392..632 overlap the title's quest button, y 306..382. So the second click on either title control falls through to a live button on the panel that has just opened.

Adding a click guard or a short delay would also stop the stray click, but it would make the panels feel laggy and would need the input code to track how recently a panel opened. Moving the buttons out of those bands is simpler and cannot misfire. On the board I start the buttons at y 299, just below the ribbon's 291, and move the seal from the bottom to the top of the column, where nothing can be clicked. It gets its own constant, kSealY = 258, and a slightly smaller scale of 0.56 so it fits above the first button. On the scroll, the button that goes on stays above y 306 and the rest go below 382. One divider at 344 (width 104) now separates them, in place of the two old dividers. The scroll grows to 450 tall to hold the lower group, and the heading wash moves up to 206 with a slightly smaller height.

The button hit rectangles and text positions probably live in other code and have to move to match: the board's column starts at 299, and the scroll's buttons are split around the quest button's band. I still need to check those layouts against these numbers and make sure the larger scroll stays on screen.

A test should check that no button rectangle on the players panel intersects y 245..291 at the ribbon's x range, and that no quest-scroll button intersects y 306..382. Ideally it would also simulate a double click on each title control and check that only the panel opens.